A user whose interface language is a regional variant, such as Brazilian Portuguese or Swiss Italian, should see text like the error-code label in their language, not English. Regional variants should use their language's translations wherever no region-specific table exists.

The GetString test in TextFollowsTheUserInterfaceLanguage walks a table of locale strings and the "Error Code" label each should produce. It already covers region-specific tables: zh_HK gives traditional characters and zh_SG simplified. It also covers languages with no table at all, such as nl_NL and th_TH, which fall back to English. What it does not pin down is a locale whose region has no table of its own while its language does. The lookup probably matches on the whole language-and-region tag, so pt_BR and it_CH probably get English today. That logic still needs a look.

The wanted behaviour is that an exact regional table wins when there is one, so the two Chinese variants must stay distinct. Otherwise the language's own table applies. English remains the last resort, as nl_NL and th_TH keep showing. The lookup change lives elsewhere. In this test I add pt_BR expecting "Código de erro" and it_CH expecting "Codice errore", next to the existing cases.